At start-up the splash picture only shows once the main menu and the other screens have all loaded. The loading time then counts as the first frame's delta, so the fade-in is partly used up at once. The picture should appear before that loading, and its reveal should start with the first frame of the loop.

Today CKGameInterface::Init creates every screen in one pass. That is the main menu and the others on ids 66 to 99, then the fade overlay on 110, then the splash. Game::InitGame calls it and nothing reaches the screen until Frame runs. The frame clock was started back in CKApp::Init, so the whole load lands in the first delta. I plan to split Init into InitFirstPicture, which sets up the fade and splash, and InitScreens, which loads the other nine screens in their fixed order, makes the main menu current and calls ShowMenu(false). Init keeps calling both, so existing callers see the same end state. Game then draws between the two steps. QueueFirstPicture updates the splash and fade with a delta of 0, so no timer moves.

CKApp needs a RestartFrameClock that resets m_LastTime, and CKApp::Init should use it too. Game calls it after loading, including when InitFirstPicture fails. An inactive window skips the present. A test with a fake clock should check two things. The end state after the split path should equal the state after plain Init. The state timer should not count the loading time.